Reading codes allocates fresh scratch vectors on every call, for instance in the median over scanlines. These functions run many times per image, so the allocations add up. The per-call allocations should go and the results should stay exactly the same.

Right now scanlines_median builds two local vectors on every call. One is values, holding lines × samples floats of subpixel samples. The other is column, holding lines floats gathered for each sample. The function is probably called once per candidate box or pass, so this heap churn repeats over and over. The sweep code is already getting the same treatment for its cluster scratch, which moves into sweep_buffers. Here no buffer object is passed in, and threading one through every caller would widen the signature for little gain. So I make both vectors thread_local and resize them on entry. Each thread keeps its own capacity and grows it only when a larger request comes in.

The edge cases need care. resize keeps stale data from an earlier call, so every element read must first be written. That holds: every row of values is filled by sample_line_subpixel, and column is fully overwritten for each k. The early return for lines <= 0 or samples <= 0 stays ahead of both. Reentrancy also needs a look. If any callee of this function called it again, the shared buffers would be clobbered. A test should check that repeated calls with shrinking and then growing sizes give the same medians as before.